When "marbel-admin leer" reads damaged scans or PDFs, the image and PDF libraries print their own messages to standard error, such as "libpng error", "Corrupt JPEG data" or libtiff directory warnings. These messages get mixed in with the reader's own problem lines. Anyone who parses that stream, or just reads it, gets noise with no file or page attached. Standard error should carry only the reader's own lines during a read. Each line names the file and page and what is wrong, so the output stays clean and easy to act on.

Today Leer builds a LectorSolicitudes and calls LeeFichero for each entry. Afterward it writes the solicitudes to ctx.salida and then reports the problems the reader collected. While LeeFichero runs, the decoding libraries write to file descriptor 2 directly, from C code, so nothing on the Qt side can catch their output. Damaged inputs therefore leave library chatter on stderr, ahead of and separate from our own problem report.

Because the noise bypasses Qt's streams, I need to act at the descriptor level. I plan a small RAII guard. It flushes stderr, dups descriptor 2 to keep a copy, opens /dev/null write-only with O_CLOEXEC and dup2s it over STDERR_FILENO. The destructor flushes again and restores the saved descriptor. A Qt message handler would not help, because these messages never pass through Qt. I will scope the guard tightly around the LeeFichero loop only. The problems are already gathered by the reader and reported after reading, so our own messages still get through. Before entering the scope I flush ctx.errores, so any usage or argument messages already buffered are not lost into /dev/null. If dup fails, I leave stderr alone, and the destructor only flushes. If open fails, stderr is not redirected, and the saved copy is still restored and closed in the destructor. I will delete copying so the saved descriptor cannot be restored twice.

A test should feed a corrupt PNG or JPEG and check two things. Standard error should contain only the reader's lines, with file and page. The exit code should still be 1 when problems exist and 0 otherwise. It is worth checking that output written to stderr after the read, and messages flushed before it, still appear.